A connection opened with a window and message id, or with an event handle, stores these targets but nothing ever signals them. A client that waits on its window or event is never woken when a message arrives or when the connection closes on an error. It has to poll. Clients that ask to be woken should be woken. An embedding program needs a way to supply how that wake happens.

Right now SimConnect_Open writes hWnd, UserEventWin32 and hEventHandle straight into public fields on ScConnection, and nothing reads them. The comment in ScConnection::close says an error close "would" wake the client but doesn't. onMessage only pushes onto received_ under receiveMutex_. I want both paths to call a single notify(). Since onMessage runs on the I/O thread while the targets are set from the caller's thread, I'm making the fields private atomics behind a setter. Open then calls one method instead of poking three fields.

I don't want to hard-code PostMessage or SetEvent here, because this program passes neither target. So notify() hands off to a process-wide callback pointer that is null by default. It fires only when a callback is set and either both window and message are nonzero or an event is present. In close I check isOpen() before the base close runs, so only a real transition with a non-none kind notifies and repeat closes stay quiet. I call notify() after releasing receiveMutex_, so the callback never runs under the lock. Tests should cover: no call when no callback is set; a call per queued message; exactly one call on an error close; no call for a window without a message id or for a none close.